The search code is not formatted consistently with the project's formatter settings. The one-line case labels in html_escape_append and several wrapped signatures and ternary expressions in search_json and highlighted_hit do not match what the formatter produces. The same drift shows up in the query-building code. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that running the formatter over these files changes nothing. It should be a pure reformat with no change in behaviour, so that later diffs stay focused on real edits.

Right now html_escape_append packs each switch case onto one line, for example `case '&': out += "&amp;"; break;`. The highlighted_hit declaration keeps its first parameter on the return-type line, and search_json splits `std::string_view query,` from `int limit,` at a point the formatter would not choose. The hit selection inside the loop over mset breaks after the `=` and not before the `?`. None of this is a bug. It is whitespace and line-break placement that differs from what the configured formatter emits, so any edit to this file that gets formatted drags in these hunks as noise.

I will simply apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone formats. The formatter clearly wants case labels and their bodies on separate lines. It also wants highlighted_hit's parameters wrapped after the opening parenthesis, limit moved up onto the first line of search_json's signature, and the ternary aligned under `built.has_words`. The query-building file has the same kind of drift: the typo_cache emplace chain and the MatchAll/OP_AND ternary in build_query. Both should be formatted in the same pass so the whole tree is clean.

The main risk is changing semantics by accident. In the switch, the `default:` branch ends without `break`, and that must stay as it is. Every case body keeps its `break`, so there is no new fall-through. The escaped strings `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` must stay byte-identical. No test should need new assertions. The existing escaping and search-output tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes, and that the compiled output is unaffected.